The main form's menu code defines the same small helper twice, in two source files. One copy builds the main menu and the other builds the Edit menu, and each creates a named menu action with optional shortcuts. Keep one shared definition so the two menus cannot drift apart.

Right now the main form file has MenuItem in an anonymous namespace. It adds an action with a UTF-8 caption, sets a Latin-1 objectName and applies the shortcuts. The edit-menu file has EditItem, a copy of it in its own anonymous namespace, which BuildEditMenu uses for Undo1, Redo1, Deleterows1, Insertrow1, Findreplace1 and Setvalue1. Because both copies are file-local, neither file can use the other's. I could move the helper into a free function in a shared header, but it only serves TMainForm. So I'll make it a private static member of TMainForm. The default empty shortcut list then belongs on the declaration in the header, which needs QKeySequence and QList included. The definition in the main form file moves out of the anonymous namespace and loses its default argument.

EditItem is deleted, and BuildEditMenu calls MenuItem instead. The arguments are unchanged, so Redo1 keeps both of its shortcuts and the items with no shortcuts still get an empty list. Behaviour should not change. A test should check that the Edit menu actions keep their objectNames, captions and shortcuts.